AppState carries too much by itself. Browsing state, such as the selected family and face, the sidebar selection, the view mode and the preview text and size, sits next to user lists like favorites and recents. All of it lives on one object. Callers and tests should reach browsing state through a focused part of the app state, so each concern is easier to follow and change.

Right now the specimen save panel test drives selection through state->setSelectedFamily, a setter that lives directly on AppState. Browsing state is being split out into its own Browsing object, which AppState exposes through browsing(). Once that happens, the old setter on AppState is probably gone, and this test would no longer compile. The same split touches other tests too. The drag overlay and card tests move recents and toggleFavorite to userLists(). The main window test compares against Browsing::ViewMode where it used AppState::ViewMode. A thin forwarding setter kept on AppState would just hide the split, so I route the calls through browsing() instead.

In this file that means including app/Browsing.h and changing the three setSelectedFamily calls: one to "Glyphora Multi", one to "Gone" and one to std::nullopt. What the test checks stays as it is. With a selected family, the selected item is enabled and the panel opens "Glyphora Multi — spécimen.pdf". An unknown family keeps the item enabled but opens no panel. Clearing the selection disables it. The export window code probably still needs a look, to confirm it now listens for selectedFamilyChanged on Browsing.